The script language the host runs has If/Else/EndIf, GoSub and Return, but it has no way to repeat a block. A script that needs to walk through data or retry a step has to unroll the code by hand or chain subroutines. Add a loop statement, written `While "a" "op" "b"` … `EndWhile`, that repeats its body as long as the comparison holds. It takes the same comparison operands and operators as If. Loops must nest properly with If blocks. Misplaced or unmatched loop keywords must be reported with the script path and line, just as If nesting errors are reported today.

The keyword table already maps each keyword to a StatementKind and an argument count. If takes 3 parameters, and the parser checks that the middle one is a known comparison operator unless it contains a bracket, which marks a variable. After parsing, linkConditionals walks a range of statements with a stack of open If blocks. It sets each If's jump to its Else, or to its EndIf when there is no Else, and sets the Else's jump to the EndIf. It throws "Else without If", "EndIf without If" or "If without EndIf" as ScriptError with the line number. checkSections runs this once for the main section and once for each subroutine, so a block cannot cross a section boundary.

Adding While therefore has three parts. The parser gets two more keywords: While with 3 arguments and EndWhile with none. While needs the same operator check as If, so that check should key on "If or While" and not be copied. keywordName needs names for both kinds. The enum and the comment on Statement::jump change in the header. In the comment, While points to its EndWhile and EndWhile points back to its While, so the interpreter can leave the loop when the test fails and jump back to re-test at the end of each pass. I still need to look at the interpreter loop and wire that up there.

The nesting check is where the real design choice is. I could write a second pass just for loops, but a separate pass cannot reject interleaving such as If / While / EndIf / EndWhile. So If and While share one stack. Each entry records the index of its opening statement. Else and EndIf are accepted only when the innermost open entry is an If, and EndWhile only when it is a While. Because of this, an EndIf that closes over an open While is now reported as "EndIf without If". That is accurate: the If it would match is not the innermost block. An Else inside a While inside an If is rejected for the same reason. Anything left open at the end of the range gives "If without EndIf" or "While without EndWhile", depending on the kind of the innermost unclosed block.

The free function is getting crowded with script.statements[...] lookups and throw expressions. I'll turn it into a small BlockLinker class that holds the Script and the stack, with helpers at, fail and innermostIs. link(begin, end) clears the stack each time it is called, so one linker can serve the main section and every subroutine. The EndIf case becomes one line: the jump goes on the Else when there is one and otherwise on the If, using value_or on the optional else index.

One thing to settle is a Return inside a loop inside a subroutine. The linker doesn't care about it. The interpreter has to end the subroutine and drop any loop state. Since loops only use jumps and not a runtime stack, that should work, but it needs checking.

Tests should cover these cases. A loop that runs a few times, using string growth as a counter since there is no arithmetic. A loop whose condition is false at the start, so the body never runs. An endless `While "0" "=" "0"` inside a subroutine that is left through If/Return. At the parse level: each mismatch message with the right line, interleaved blocks, and a bad operator in While giving the "unknown comparison" error.